The write path always goes straight to POSIX storage with a default undo store, so it ignores the editor's configured storage and undo location. Any warnings from recovering an interrupted write are also lost. The write should use the same storage and undo root as the scan and report those recovery warnings to the user.

Today writeChanges builds a default txn::UndoStore and opens the session with txn::Session::open on txn::posixStorage(). Recovery before a scan can now go through state.storage() with a store rooted at state.undoRoot(), so the two paths no longer agree. A write could recover or journal against a different backend or undo directory than the scan used. That breaks tests that substitute storage, and probably any non-default undo root. The write also reports only whether recovery happened. The scan now passes each recovery warning to appendWarning, and the write should do the same.

I construct the store from state.storage() and state.undoRoot(), and I open the session through openWritable rather than txn::Session::open. That lets the writable-open logic, probably including the read-only hint that readFirst used to attach, live in one place. I keep the kInterruptedWriteUndone log when session.recovered() is true, and after it I append every string in session.recoveryWarnings(). A test should run a write on substitute storage after an interrupted write that leaves warnings. It should check that the restore happens on that storage, that the log line appears, and that each warning is surfaced.